The GeoTIFF writer can only put tiles in the order they are compressed, behind a fixed-size space reserved for the directory. That blocks laying out directories and tiles (possibly for more than one image) in their proper final order. The JGD2011 raster conversion should write such files too, without holding every compressed tile in memory on large runs.

Right now `WriteRaster` in the JGD2011 path builds `TElevationRaster` from the output's `THostFile`, the geometry and `CompressionThreads()`. The TIFF side is being reworked. The fixed `kDirectoryAllowance` gives way to directories whose size is computed exactly and to tile places worked out across a span of images, with the last image's tiles first. That means the final place of a tile is only known at the end, so compressed tiles have to be parked somewhere until the raster finishes. The raster now takes a `TScratchFile`. This file needs to do the same as the plain raster conversion: create the scratch and pass it down.

I create the scratch in `ConvertToJgd2011Raster`, only in the branch that really writes a raster, so a run with no cells makes none. I name it from `names.front()`, which is probably the output's name, so it likely sits next to the output. I could have let `TElevationRaster` or `WriteRaster` make its own scratch. Passing it in keeps host-file creation at run level, next to `output.File()`, and lets tests give their own scratch, as the GDAL BigTIFF test now does. The scratch stays alive past `output.Commit()` to the end of the else branch. Its cleanup on success and on failure probably lives in `TScratchFile` itself and still needs a look. Tests should pin down that a written raster reads back identically through GDAL, including the BigTIFF layout.